The picture generators give their file-local helpers generic names such as Tile, Glow, Cursor, Check and Note. Once several generator sources are built together, these names are likely to clash. Each helper should get a distinctive name so everything builds cleanly while every generated picture stays byte-for-byte the same.

In the screen skin generator, Tile() builds an 8 by 8 transparent canvas and paints it with kScreenBrass. MakeScreenSkin writes it twice, to gui/screenblender/upper_tile.tga and lower_tile.tga. The function sits in an anonymous namespace, so this file alone is fine. The trouble probably comes when generator sources share one translation unit. Then a plain Tile() can collide with, or be confused with, similarly named helpers elsewhere. The grid game file now pulls in a shared tile-sides header, and its side enum moves out of the file, which makes a bare Tile name in the same scope riskier still.

I could wrap each file's helpers in its own named namespace instead, but the other generators are solving this by putting the subject in the name: SkinCheck, LoadSaveBand, HudGlow, MouseCursor, GridNote. So I rename this one to ScreenTile to match. Both call sites in MakeScreenSkin change with it. The painted content and output paths stay the same. A useful check is that both tile TGAs come out identical to before, and that the generators build together without name clashes.